Converting a flow rate written as "cu ft/min" (for example "1 cu ft/min L/s") does not work. "lbs/hr" and "gallons/min" already convert. A rate unit spelled as a multi-word name like "cu ft" should be understood too, so that 1 cu ft/min gives 0.4719474432 L/s.

In rateWord, a word that is not in kShort is looked up with findUnit only when it is entirely small letters. That way "lbs" becomes "lb" and "hr" becomes "h". "cu ft" contains a space, so the all_of test fails. The word is then returned unchanged and the rate never resolves to "ft3/min". The capital and digit exclusions exist for good reasons: a capital may be a symbol's other case, and a digit may be a power or a prefixed symbol. A space carries neither risk. So the narrowest fix is to let spaces join letters in that predicate rather than loosen it further or add "cu ft" to kShort. That keeps the general name lookup doing the work.

How the CLI joins "cu" and "ft/min" into one rate before rateWord sees it still needs a look. The test in the Cli suite should pin 1 cu ft/min to L/s as 0.4719474432 L/s. It sits beside the existing gallons/min case so the earlier plural rates stay covered.